Once a fax leaves the client, the user never hears about it again. They cannot tell whether it went out, is still queued or failed. If it failed, they have to type the number and pick the documents all over again.

The client should:
- keep a record of the faxes it sends and follow each one until it ends;
- tell the user when a fax ends: through the desktop's notification service, else through the tray icon's message (a click shows that fax), else through a notice window;
- offer a "Stato dei fax" window, reachable from the send window and the tray menu;
- on "Reinvia", put the number, the name and the documents that still exist back in the send window, and name any document that is gone.

Today the ClientApplication tests only cover how the windows connect: options never withdraw the send window, and quitting works from the window or the menu. Setup writes a KZV.INI naming fax.local and clears the scripted message box. Nothing follows a fax after `cmdsendClick` hands it to the control, so nothing here can show whether it ended, failed or can be sent again. The application side is gaining a fax history, a tracker that queries the appliance on a timer, desktop notices and a status window. These tests have to drive all of that end to end without a real appliance, a real D-Bus session or real time.

To do that I extend the replacements the tests pass in. `createControl` adopts a `RecordingControl` so I can call `submit(u"7"_s)` myself, as if the appliance had given job 7. `createFaxStatus` adopts a `test::RecordingFaxStatus` that records its queries and the address, and lets me `answer` with a report. The status timer becomes a `test::ManualTimer`, so nothing fires on its own. The notification bus is a named connection, "no-bus", that is never opened, which should force the fallback path without touching the session bus. `showNotice` appends to a list instead of popping up a notice window, and `trayAvailable` decides whether a notification area exists.

Every new test needs the same start: one fax to 0612345, Studio Rossi, sent as job 7. I put that in a helper, `startWithOneFax`, rather than repeating it. The helper also checks the preconditions everything else leans on: the history holds exactly one record, one query went out for job 7, and it went to fax.local, the address from the INI. Because the history lives in the program folder, `storico.db` would carry from one test to the next. So `init` deletes it, clears the notice list and resets the timer.

The notice test runs twice. With a tray, a failed report must produce no notice-window text, because the tray icon's message carries it instead. Emitting `messageClicked` must then show the status window with fax 0 current. Without a tray, the notice list must hold exactly `texts::history::failedNotice` for Studio Rossi with "Busy signal detected". I clear the list after the helper so that only the ending is counted.

For resend I use real files in the temporary folder, because existence is the point. I send two, delete one, clear the box and emit `resendRequested(0)` on the notices. The send window must then list 0612345 and Studio Rossi, only the kept document, and be visible. The box must have shown `documentsMissing` naming the lost file. Checking that the destinations table has one row before resending also confirms that whatever was there before is replaced, not added to.

Last, the status window has two ways in. I click the send window's `statusButton`, which I also check carries the accessible name "Stato dei fax" so a screen reader announces it. Then I close the window and emit the tray menu's `statusWindowRequested`, which must bring it back. That makes sure a closed window can be reopened and not just shown once.